The message-table test carries its own private iconv conversion helper. This duplicates the UTF-8/code page 950 converter that the service-control tests already use. Two copies of the same test support can drift apart, and the pincheck tests cannot reach the shared one while it sits in the service-control test directory under a service-specific namespace. I want one shared conversion helper that both test suites use.

Right now the message-table test defines a local `convert(to, from, text)` that opens an iconv descriptor, converts into a buffer four times the input size plus four, and returns "<no converter>" or "<not convertible>" on failure. The service-control tests have a header with `convertText`, `utf8ToCp950` and `cp950ToUtf8` in `servicectl::testtext`, and judging by its own comment it does essentially the same job. That header is reached as "../code_page_950.h" and is scoped to servicectl, which is why pincheck couldn't simply reuse it. I'm moving the header to a place shared by both suites and renaming the namespace to `testsupport`, since it isn't service-specific. I'm also widening its comment to mention plain Big5 alongside CP950.

In this file I drop the `<iconv.h>` include and the local helper. I include "code_page_950.h", and `big5ToUtf8` plus the byte-for-byte Big5 round-trip check call `testsupport::convertText` instead. The encoding names passed ("UTF-8", "BIG5") stay exactly as before, so the assertions keep pinning the same behaviour. Whether the failure marker strings match the old local ones needs a check in the shared header. The servicectl users need their include paths and `using` declarations switched to `testsupport`. The build's include directories probably need to expose the shared header's new location to both test targets, which still needs a look.